The catalogue can grow without limit. A hostile or broken service can fill it with endless users, videos, text or picture bytes. It should hold at most a fixed number of users, videos per user, text bytes and picture bytes, and keep what it already has once a limit is reached. Benchmarks that measure mapping speed must still be able to fill a catalogue far past what the program allows.

UserList is about to take its limits at construction: a bounds value giving picture bytes, text bytes, users and videos per user. A default-constructed list will then hold only what the program permits. This file is a benchmark. Its Catalogue helper fills a list with `users` users by mapping top-list responses in pages of kElements and then calls EndFirstFill. It exists to time the mapping, not to test the limits. If it runs under the program's bounds, larger runs will stop adding users partway and the timing will be meaningless.

So I construct the list with every bound at SIZE_MAX, which needs <cstdint>, and I add a comment that says why. I could instead cap the benchmark's user counts at the real limit, but that would tie what the benchmark measures to a policy value. The user-page benchmark needs the same treatment. The unit tests, not this file, should pin down how storing stops at each bound.